Every failure in the native ZARK code is thrown as a plain runtime_error. Callers cannot tell a corrupt file from a bad argument, an unsupported codec, or an OS read failure without parsing message text. Errors should carry a kind so callers can react to each cause differently.

In container_index::check_texts, a tensor name or storage-format string that is not valid UTF-8 is thrown as std::runtime_error. The message names the path and shows the bad text through shown_text. Much of the native layer fails the same way, so every failure reaches the caller with the same type. This check reads data that came out of a file, so a failure here means the file is corrupt. It is not a sign of bad input from the caller or of an I/O problem.

I am switching both throws to the project's classified error with error_kind::corrupt. This needs base/error.h included here. The message text stays exactly as it is now, so anything that reads the text keeps working. The same move is happening across the chunk-list, header and payload checks, with the corrupt kind at each site. A test should feed in a container with a non-UTF-8 tensor name and a non-UTF-8 storage format. It should check that both raise the corrupt kind and keep the existing message. Whether error still derives from std::runtime_error, so that older catch sites keep working, needs a look.